When the player places a stone, the window should show it straight away, before the program starts thinking about white's reply. White's stone should appear before the turn ends. When black makes five in a row, every green and red phase of the blinking win message should reach the screen as its own frame.

At present, the turn tests check only the final state of the board. They cannot tell whether the player ever saw these steps or in what order they were shown. I want that sequence of frames pinned down so it cannot quietly regress.

The Turn fixture drives a click and then inspects the end result: stone counts through `Stones`, `CurrentColor`, the saved record, and the `draws_` and `beeps_` it collects. None of that says what was actually presented to the window between the click and the end of the turn. A turn could finish with the right board and still show black's stone only after white had finished thinking, or merge the blinking phases. To see this, I need to observe each presented frame as it happens. The presenter hook in `platform` is the place where a frame reaches the screen, so I install a callback there.

For every present, the callback takes a small snapshot. It records the black and white stone counts, and it records the colour of the panel message, read from the region 1042,250 to 1920,330. The message counts as green for RGB(0,200,0) or red for RGB(255,0,0) when more than 50 pixels match, so stray pixels are ignored; otherwise it is '-'. Comparing whole frames with a defaulted `operator==` gives a readable expected vector. I use counts rather than a full pixel comparison because they are cheap and they say exactly what the test is about. Checking whole stones per frame probably belongs with the stone drawing tests instead.

The callback captures `this`, so `TearDown` must clear the presenter before the dialog is reset. Otherwise frames drawn during teardown would land in a dying fixture. Recording is opt-in through `RecordFrames()`, which keeps tests that do not use it unaffected.

The tests should pin down three cases. On the first click at the centre, one frame shows black's stone and a second adds white's reply. There is no move-mark frame here, because that first reply is drawn rather than chosen. On the next click, the frames are black's stone, then a frame after the thinking with unchanged counts for the move mark, then white's stone. When black makes five, there is one frame with black's fifth stone, then ten frames alternating green and red. The existing checks that nothing replies afterwards still follow.